The short descriptive texts built for bolts, wedge results and directions are always in Chinese: a bolt's capacities, how a bolt is held, the pattern bolt count, trend and plunge, and the safety-factor and design-bolt summary. When the program runs in English, these phrases still come out in Chinese next to English text around them. They should follow the chosen language, reading as natural English in English and staying exactly as they are today in Chinese. Figures drawn from results keep their Chinese labels, as they do now.

Today these helpers build every phrase by concatenating fixed Chinese literals with formatted numbers. capacityText joins the bolt type, length, tendon capacity, bond strength and, except for a GroutedDowel, the plate capacity, using the gap string the caller passes. holdText names the limit and gives the lengths inside the wedge and beyond it. patternText counts the pattern holds and those whose Limit is not NotAnchored. directionText has three layouts. fullFigureTexts fills State, DesignBolt and LeastBolt with Chinese fallbacks when a value is missing. Nothing asks which language is active, so English runs get Chinese fragments.

The wording module offers a choice between a Chinese and an English string according to the active language, so I include model/wording.h and route each literal through say or inLanguage. I keep the numbers, units and degree signs outside the choice, so the formatting through floatToText, floatToFixed4 and withUnit stays shared and only the words vary. I prefer this to a lookup table keyed on the Chinese text: the alternatives sit next to each other where they are used, and this model code works on std::string without a Qt translation layer.

Word order is where piecewise choice breaks down. patternText reads "on the slope N roots, of which M anchored" in Chinese, but English wants "N on the slope face, M of them anchored beyond the joints", so I offer whole sentences for each language instead of swapping fragments. The preset suffix on Required works the same way: the Chinese uses full-width parentheses with no space, and English needs " (" and ")" with a leading space. Punctuation follows the language too: the full-width "，" and "：" become ", " and ": ". In the Brief layout the Chinese puts no space after 方位角, so the English needs "trend " with its own trailing space. The Columns layout keeps its tabs in both languages so callers that split on them still work.

Some edge cases must hold. A GroutedDowel still gets no plate clause. An empty pattern gives zero for both counts. Missing bolt direction, an unreachable factor along the design direction, and no least bolt each keep their separate messages. The refusal early return still leaves Factor and the rest unset. The Chinese output of every helper must stay identical character for character, since saved reports and existing comparisons probably rely on it.

Other pieces have to move with this. The XLSX writer's errors and the report's page footer and device error get English forms too. The figure code now takes contact labels from its own fixed Chinese table instead of contactDescription, which suggests contactDescription follows the language now; the drawings stay Chinese. Whether boltTypeName, boltLimitName, stabilityStateName, presetName and contactDescription, all used here, switch with the language still needs a look, or the English sentences will hold Chinese names. The same goes for the histogram field rename to Bins in that figure code, which belongs to the same set of edits.

A test should render each helper in both languages with fixed inputs: capacityText for a dowel and for a plated bolt, holdText, patternText with some anchored and some not, each directionText layout including Brief's one-decimal rounding, and fullFigureTexts through each DesignBolt and LeastBolt branch. It should compare the Chinese results to today's strings exactly and check the English ones for spacing and punctuation.